The relaxation code is harder to read than it needs to be, and parts of it are misleading. The plane-copy helper takes a plane range, but every call passes the full range from 0 to Z + 2. The right-hand-side buffer is declared read-only even though the first pass fills it, so a cast is needed to write to it. The comment on the workspace pool still says there is one workspace per concurrent thread, when there is one per relaxation in a batch. Please tidy these up without changing any numerical result.

Right now `CopyPlanes` takes `k0` and `k1` and loops over `[k0, k1)`. On each z-face plane (0 and Z + 1) it copies only the inner rectangle, and on planes 1 through Z it copies every cell. In `RunPassBody` there are three calls. At `p == 0` it copies the field into `r.x` and the source into `r.rhs`. At `p == kPasses - 1` it copies back into the field. All three pass `0, L.Z + 2`, so the range parameters carry no information. They also suggest that partial copies are supported or tested, which is probably not true. I'll fold the range into the loop as `k = 0` through `k <= L.Z + 1`. That visits the same planes as before, so the face test stays correct at both ends. Before I drop the parameters I need to search the project for any other caller of `CopyPlanes` that passes a partial range.

The `const float* rhs` member of `Relaxation` is wrong, because pass 0 writes the skewed source into it. The code only compiles because of `const_cast<float*>(r.rhs)`. Making the member a plain `float*` says what the code actually does and removes that cast. Whatever builds a `Relaxation` already has to own a writable buffer for this, so those sites probably need no change, but I'll check that they compile without a const pointer in the way. The `const_cast` on `r.source` is a different matter. The template needs a non-const `field` pointer for both directions, and the source really is only read. I'll leave that one alone rather than weaken the source's constness.

The comment above `TheWorkspace` describes slots as one per thread that may relax at once. Slots are really tied to the relaxations within a batch, so I'll reword it to match. Describing them as thread-bound invites someone to index them by thread id later.

This is meant to be a pure refactor. The test I care about runs a relaxation on non-cubic dimensions, so that X, Y and Z differ and any plane-index mistake would show. It should check that the field after the final pass, including the corner-rule cells, is bit-identical to the result before the refactor. It should also exercise batches that use more than one workspace slot.